The DirectInput test for the wheel layer and the Linux DirectInput test each define their own copy of the same two-controller source. In both, the pedals have no force feedback and a distinct instance GUID, and come before the wheel. The copies differ only in small ways, so they can drift apart. Tests should share one such source from the stub driver header so both suites exercise the same controllers.

This test file defines a local Source derived from wheel::DriverSource. It lists the pedals and the wheel and opens a stub::Driver for whichever instance GUID matches. The Linux test has a near-identical StubBackend, also named for platform::DeviceBackend, that additionally names the pedals "Pedals". I'm moving one version into the stub header next to stub::Driver and stub::Wheel and calling it stub::Source. It keeps the pedals-then-wheel order, effects = 0, and Data1 = 0x9999, and it takes the product name from the Linux copy so that test still finds the name it expects.

The header has to include wheel/direct_input.h instead of wheel/driver.h to see DriverSource. The Linux test can pass a stub::Source to registerDeviceBackend, so DeviceBackend is probably DriverSource or an alias of it; I'll confirm that. Here I delete the local class and construct stub::Source. The existing assertion of 2 devices for DI8DEVCLASS_ALL with DIEDFL_ATTACHEDONLY and 0 keyboards must still hold, and the pedal name setting must not change the enumeration counts.